Today every kart reads the track's point files from the archive by itself: each VehicleMaster reads the rocket path and respawn points, and each computer driver reads the seven driving lines. A race with many karts therefore parses the same files many times. The track's points should be read once per race and shared by all karts and drivers.

VehicleMaster now takes a `const File*`. When it is given, readPointFiles reads "ai_rakete.dat" and "ai_respawn.dat" for the config's track. It raises each rocket point by 1.2 and each respawn point by 0.3 and keeps its own copies. ControllerAI does the same for the seven line files, with their speeds, and per kart. I'll have one parsed set of track points, loaded once by a reader over the archive. The kart order carries it as a shared pointer, and both classes take it instead of the archive. VehicleMaster only needs a `const TrackPoints*` and copies the rocket path and respawn points out of it. ControllerAI keeps the shared pointer, because it reads its line and speeds on every step.

I keep ControllerAI's file-based constructor as a thin wrapper for existing callers. The reader must keep the 1.2 and 0.3 lifts and the "ai2.dat" to "ai8.dat" naming, with the folder fallback. It also has to keep the rule that an empty line still gets one origin point, which the code does now. Speed lookups must return 0 when there are no points. I still need to check where the factory builds the points and passes them to each kart. A test should check that the rocket and respawn heights match the old offsets, and that karts share one instance.